DrawFreeCurve and DrawSpline in EntityRenderer bind the entity's coordinate list through a reference spelled as a vector of double. That ties the renderer to one container type, so changing how CEntity stores its values breaks these functions. They should follow whatever type `values` has, with no change in behaviour.

Both drawing functions take `e->values` through a const reference written out as `std::vector<double>`. The code only indexes it (`v[0]`, `v[2 * i]`), and the counts come from `e->values.size() / 2`. If `values` becomes some other indexable container, the explicit type no longer matches and these lines either fail to compile or, if a conversion exists, bind to a temporary copy. Spelling the binding as `const auto&` lets it always refer directly to the member, whatever type it has. I am keeping the reference and not copying, so there is still no per-draw allocation.

Any other place in the renderer that names the vector type for `values` probably needs the same change, and I still need to check for those. The minimum and maximum scan, the `n == 0` and `n < 2` early returns, and the printing path stay as they are. A test should draw a free curve and a spline and check that the pixels or outline match what they are today.